Setup lets several runs proceed at once. A second install started while one is still copying files carries on, and the runs can interleave their backups and remove each other's files. A second run should instead end at once with 1618 and write a line to the log, and the first install should still finish whole.

A removal when nothing is installed reports success, but it should end with 1605.

The driver interface value in the package's ini file is only loosely checked before it is used in a registry path. A value that is not a real GUID should make setup fail with 1603 before it changes anything.

Today setup has nothing that stops a second run. The existing test for two runs at once pauses one install at CopyFileW and starts a second run with bad arguments, which only shows that both runs can write to the log. A second real install at that point would do its own backups over the same files. I want one run at a time on the machine. I'll use a global named mutex, tried without waiting. If the mutex was abandoned, a killed run held it, so the new run may go on. Argument parsing stays ahead of the check, so a bad argument still gets 87. The removal that hands off to its copy has to release the mutex first, or the copy would refuse itself.

For removal, wWinMain today skips the own-folder handoff when the folder is empty and then carries on as if there were something to do. The check should come first: if there is no folder, or the folder does not exist, log "the software is not installed: nothing to remove" and return 1605. A removal test should cover both the registry case and an explicit /dir that was never installed.

DriverInterfaceOf only checks that the value is 38 characters long and wrapped in braces. A value like {7923A8A9-CCB9-4a66\..\..\..\45451876} passes that check, because its length is exactly 38, yet it contains backslashes and dots. Since the value becomes part of a registry path, I'll parse it with IIDFromString and store what StringFromGUID2 writes back. The stored GUID is then always in one canonical form. Adding more character checks to the existing length test would be easy to get wrong, so I'd rather rely on the system parser. That needs objbase.h.

For the tests, I'll extend the two-runs test. While the first run is paused, the test runs /quiet and "/uninstall /quiet", and both must return 1618. The log must then hold exactly two "another installation is in progress" lines and four "started: " lines. After the first run resumes, ExpectInstalledAt(InstallFolder()) must pass, because a refused run must not damage the install. The new constants for 1605 and 1618 have to go into both the program's header and the tests' header.

The GUID test can't modify the built package. Instead it copies every file from PackageFiles() into a scratch folder, creating subfolders with SHCreateDirectoryExW (which needs shlobj.h), and writes the bad ini there. It then runs that copy's setup.exe and expects 1603, nothing installed, and one "setup cannot start" line. Separately, the Unix shell tests hard-code /usr/bin/wine. They should use the loader that the test scripts choose, read from VT_WINE with /usr/bin/wine as the fallback.